The menu host still answers as if there were no preset manager. The menu shows no preset name, reloading and cancelling do nothing, and saving writes only the device settings, so preset changes are lost. I want the menu to show, reload, save and cancel presets through the preset manager.

Right now CoreMenuHost::presetName returns an empty QString, and loadConfiguration and cancelConfiguration are empty. saveConfiguration only calls globalConfig.save(true) when globalConfig.isChanged(), then always returns true. The class comment still lists the preset manager among the subsystems that are not written yet. Now that the preset manager exists, the host should hand these calls to configManager: getPresetName, load, save and onCancel.

I route saving through configManager.save() and do not save the preset beside the existing globalConfig call. The manager already saves the device settings first when they changed, and then the preset, but never the built-in one. Keeping the globalConfig check here as well would mean two code paths for the same save. Because the host now returns the manager's result, a failed preset write can reach the menu instead of always reporting true. The include switches from globalconfig.h to configmanager.h. The header comments for the class and for saveConfiguration need updating so they name the preset. Sync error and calibration still answer as absent.

A test should pin down four things. After a save, changed device settings and the preset are both written. The built-in preset is never overwritten. A cancel restores the preset that was loaded. presetName reports the manager's name.